When a word is wider than the space it must fit in, a caller needs to know where to split it, and the split must land where wrapping would put it. Today nothing gives that point. A cut taken naively can land inside a surrogate pair, before a combining mark, or inside a joined emoji or flag. That would break what the reader sees as one character.

A ShapedLine can already map byte offsets to x and back, through x_for_index and closest_index_for_x. A character boundary near an x is not enough, though. An overlong word has to be cut the way wrapping cuts one. That means the last boundary between two user-perceived characters that still fits within the width. If none fits, the cut goes after the first character, so the cut always makes progress. For a one-character line, the result is the line's length. I am adding cut_in_word(width) on ShapedLine. It delegates to the paragraph layout's cut_in_word over the whole line in UTF-16 units. It then maps the UTF-16 result back to a byte offset through the part's byte_of_u16 table, and clamps the local index so that the end of the line maps safely. An empty or missing layout returns 0.

The boundary rule should match the new text::grapheme_breaks, whose clusters keep marks, joined emoji and flags whole. Tests should cover a few cases. Narrow widths with combining marks, ZWJ emoji and astral characters should never split a cluster. A width below the first character should still cut after it. A single-character line should return its length, and an empty line should return 0.